Callers can only get a model's transform box by building the whole molecular transform. That box is the P1 cell, the index limits beyond d_min along each axis, and the grid resolution d_t. It should be possible to query these cheaply and on their own, with the same validation of d_min and scale, so other code can plan around the transform without sampling it.

Right now build_molecular_transform does everything in one body. It checks that d_min is positive and finite and throws std::runtime_error otherwise. Scale is probably checked there too. It then builds the box unit cell and finds h_max, k_max and l_max with a limit search that would never end for d_min <= 0. It takes d_t as the smallest d_spacing of the three axis limits. Only after that does it fill the transform_table and do the expensive sampling. None of the geometry can be reached separately.

I'll move the validation and geometry into model_transform_box, which returns a small struct holding the cell, the three limits and d_t. build_molecular_transform then calls it and unpacks the fields into the same local names. A struct is cleaner than out-parameters, and it keeps a single copy of the guards so the two paths can't drift apart. The header comment documents the throw. Tests should check that the returned limits and d_t match what the build uses, and that zero, negative and non-finite d_min throw, and likewise for scale if it is validated.